The grid view, the clue list and the solver's clue panel do not reliably show the selected slot. When a command chooses the slot that is already selected, nothing gets redrawn. Listeners are told that the selection changed, but not what it was before or what it is now, so every window has to redraw and tidy up after each command by hand. The highlight and panel should follow the selection by themselves, including right after opening or importing a crossword.

Today the session's Notify helper keeps the slot, direction and down slot from when an operation starts. In its destructor it emits a bare selectionChanged() only if one of those three differs. Two cases go wrong. When a command chooses the same slot again, no signal is sent, so nothing shows it again. And a receiver cannot tell which slots to clear and which to highlight, so MainWindow calls drawGrid after every open or import, applyLetterFont when the font changed, and drawEmptyField for a new grid. I will add a Selection value with the slot, the direction, the down slot and a shown flag, built by selection(). Notify then keeps one Selection, step() records from it, and the signal carries both before and after. A reselect() call forces the signal even when the selection stays the same. slotCells also has to read ShownSlotTable, because cellsChanged is in the shown grid's coordinates.

Every place that emits documentReplaced goes through a new replaced(), which sets selectionShown_ back to true first, so a new crossword always shows its selection. The setCellSize comment should say it also redraws when the size stays. Tests should pin down that reselect emits with before equal to after, and that a replaced document reports shown as true.